In some builds the format table no longer compiles: working out at compile time how many formats can be written, and checking that those formats come first, relies on an encoder's address, which is not a compile-time constant in every build. The count, whose positions settings files store, must still come out right.

Today CountWritable walks the leading rows of kFormatRows while each row's encode pointer is set, and WritableFirst checks that no later row has an encoder, option, caption, control code, quality or interlace. Both are constexpr, so testing encode against null needs the function's address during constant evaluation. Some builds do not allow that, probably where the encoder's address is only fixed at load time. Every writable row also carries a command-line word, option, and that is a plain constant. So I count on option instead and drop encode from WritableFirst's test. The comment needs to say why the word is used.

The risk is a row with a word but no encoder, or an encoder with no word. The count would then drift from the real writable list, and that list's positions are what settings files store. The constexpr checks can no longer see encode, so the row test needs to assert that bool(encode) equals bool(option) for every row. That keeps the two from drifting apart.